Saving a person who already exists rewrites her group memberships from the copy held since she was shown. If another program changed those memberships in the meantime, its changes are lost. A save of an existing person should write only her own row and leave her memberships as they are.

Grava_Pessoa takes a list of groups along with the person, and for a person who already has a number it writes that list as her memberships. The core test pins this: it saves a stored person with {1} and expects Grupos_Pessoa to return {1}. The list comes from what the screen read when the person was shown. A save then replaces whatever another connection did to CLIENTES_GRUPOS between show and save. I could compare the list with what is stored and write only the differences, but that still pushes a stale view onto the database. Memberships of a saved person are probably changed by their own commands, so the save has no business touching them.

For a new person the list is still what gets written, and the group tests for new persons must keep passing. In the core test, saving with {1} now has to leave her memberships empty, since none were stored for her. The screen-level test needs to cover the other-program case. It stores two memberships, changes them from a second connection, then edits the phone and saves. The phone must be saved and the memberships must stay as the other program left them.